Setting a text deployment variable to nothing, for example `VESSIK_API_HOST=`, leaves the add-on with an empty host, client id or editor instead of its default. The host's own settings treat an empty text as unset, and the add-on should do the same for every text setting. Each such empty setting should be noted in the debug output along with the default that is used, but the client secret's value must never be written there. A text that only looks blank, such as a single space, should still be taken as given. The number settings' empty-text case should also be checked on Windows, not skipped.

Today `Override` in the configuration code copies whatever `EnvironmentText` returns into the setting. An empty text therefore replaces the default with an empty `GS::UniString`. A deployment that writes `VESSIK_API_HOST=` to clear an old value ends up with no host at all, and nothing in the debug output says why. The number settings already handle this better: an unreadable number keeps its default and says so on the Debug channel. The text settings should follow that pattern, and an empty value should count as unset, which matches how the host reads its own settings.

The change goes in `Override` itself, because every text setting passes through it. When the text is present but empty, it should keep the current value and print one line naming the variable and the default it keeps. The client secret is the exception: its line has to leave the value out. An extra parameter saying whether the value may be shown lets one function serve all seven variables. The other option is a separate function for the secret, and that would duplicate the empty check. Only exactly empty counts as unset. A text of one space is a real value, even if an odd one, so it passes through unchanged and prints nothing. Trimming would quietly change what the deployer wrote.

The number test currently skips the empty case on Windows. Its comment says the C library cannot hold a variable set to empty text. The environment reader's own tests show that an empty value has to read back as empty even right after a failed read, because Windows returns 0 for both empty and unset and does not reset the last error. Once that holds, the skip is probably no longer needed. Removing it means the empty-text path for the port and the timeouts is exercised on every platform. Any Windows failure would then point at the reader rather than being hidden.

The new test sets all seven text variables to empty. It checks that each field equals `DeploymentSettings::Defaults()` and that the Debug channel holds exactly seven lines, in the order `FromEnvironment` reads them. The exact wording is "deployment setting NAME="" is empty; the default "VALUE" is used". The CA file's default is itself empty, so its line quotes an empty text. The secret's line reads "the default is used" with no value. A helper lambda builds each expected line so the format appears in one place. The test then clears everything, sets the API host to a single space, and checks that the space comes back unchanged and the Debug channel stays empty.

The existing tail of the bad-numbers test still needs to hold: a good port of 7000 is read with no debug output. That confirms the new logging does not leak into the ordinary path. The callers of `Override` besides the secret keep the default of showing the value, so their call sites do not change.